Seven script event members (sameRoom, anywhere, flagA, flagB, flagOperator, group, groupState) always read as 0 when a mission or save game is loaded. So the "any room" test, the event flag test and group counting never take effect. They should come from the stored 138-byte event image.

Today kByteFields maps each byte offset of the 138-byte event image to a ScriptEvent member, ending at 128 with stepNotAfter. The header says the remaining members have no known place in the image and stay 0 when read. The codec test even asserts that the sum of five of them is zero. Their offsets are now known: 129 through 135, in declaration order from sameRoom to groupState. The fix is to extend the same table with seven entries. The existing per-byte decode and encode then handle them, and I need no special code. Encoding writes members over the kept image, so these bytes will probably be written back too, but that path still needs a look.

The header comment changes to say that every member is decoded from its offset. Each member also gets its "at N" note, and I'll note that a flagOperator outside 1 to 6 fails the test. In MembersReadTheirOffsets I replace the zero-sum assertion with one row per member checking its offset's value, matching the offset+1 pattern the existing rows use.